The per-item colour conversion is duplicated. One copy lives in click_update_colors and another in gradient_update_colors. Each copy has its own fast path for plain tuples, its own slow path and its own reference-holding rule. I want one shared routine for converting a colour-list item, so that the two callers cannot drift apart when either is fixed.

click_update_colors walks the list by index and borrows each item. It first tries fast_item, which reads exact tuples of plain numbers without running Python code. If that fails, it holds a new reference with Ref::take, because converting may run code that drops the item from the list. It then appends item_color(item) through append_color. gradient_update_colors repeats that sequence and also needs the weight. I'll move it into one append_item function that takes a nullable float pointer for the weight. With the pointer set, the slow path also calls item_weight. fast_item becomes static in its file, and the header exposes append_item in its place.

The click caller passes nullptr. Its behaviour has to stay the same: fast items are appended directly, slow items are held, and a failure returns -1. A test should mutate the list from inside a colour's conversion and check that there is no crash and that the length is re-read on each step.